Binary PNM pictures (P5 grey and P6 colour) are decoded wrongly or unreliably. A file cut short still "decodes", and the missing pixels come out as garbage. A header with an absurdly large width is not refused. 16-bit files, whose maximum value is above 255, come out with the wrong colours: their samples are read in the machine's byte order instead of most significant byte first, and 16-bit grey is not converted properly. Truncated or oversized PNMs should fail like other broken pictures. 16-bit ones should decode correctly, scaled to 0–255 by their maximum value.

StbDecodeRgb does very little checking before it hands the bytes to stb_image. It refuses a null pointer, an empty buffer, a length above INT_MAX, and JPEGs whose Huffman tables do not fit. Everything else goes straight to stb_image. For binary PNM that is not enough. stb_image reads P5/P6 pixels without checking that they are all present, so a file cut short gives uninitialised memory as pixels. It parses the width and height into an int that can overflow. With 16-bit samples it takes them in native byte order, and it runs a 16-bit grey image through its 8-bit grey-to-RGB conversion, which goes wrong.

I could try to change stb_image's behaviour, or refuse 16-bit PNM outright. Refusing loses pictures that are perfectly valid. I don't want to alter the library's parsing either. So I'll read the PNM header myself in front of it, the way stb_image reads it: 'P', then '5' or '6', then whitespace and '#' comments skipped before each of width, height and maximum value. Reading past the end yields 0, as stb_image does. Because the parse is the same, my view of where the pixels start and how big the picture is matches what stb_image would then do. The header reader returns true for anything that is not a PNM, so other formats are unaffected.

Several bounds matter. While accumulating digits I stop once the value exceeds 65535 and return -1. That keeps a twenty-digit width from overflowing int64 and makes it fail. Width and height go through PictureSizeAllowed. The maximum must be in 1..65535. The pixels begin right after the single character that ends the maximum value. At that point 'at' already stands past it, so pixelsAt is 'at', and at never exceeds length. The sample size is 2 bytes when the maximum is above 255, otherwise 1. The header is accepted only if width × height × components × bytes fits in the remaining length. All of this is done in int64, which is sound because each factor is bounded.

For a maximum above 255 I don't call stb_image at all. I decode the samples myself: big-endian, each clamped to the maximum, then scaled by value*255/maximum. Grey is replicated into all three channels, and components reports 1 or 3. Samples of 8 bits still go to stb_image, because what it gets wrong there, the truncation and the size overflowing an int, is now caught beforehand.

The decoder tests already require broken pictures to fail in DecodePicture, ProbePicture and RasterFromData alike. I still need to check that the probe path rejects the same PNMs, probably by going through this function or an equivalent check. If it doesn't, the probe needs the same guard.

Tests come in two groups. First, the broken-picture list gains three cases: a 4×3 PGM with only 11 pixel bytes, a 1×1 PPM with maximum 65535 and 5 bytes instead of 6, and a PPM whose width is far beyond an int. Second, a 16-bit group checks decoding, using a small helper that builds a PNM from a header and filler bytes. The 16-bit cases pin down byte order and scaling:
- At maximum 65535, 0x8080 gives 128 and 0xFFFF gives 255.
- A P6 with maximum 1000 turns 500, 1000 and 0 into 127, 255 and 0.
- At maximum 300, 0xFFFF is clamped to 255 and 150 gives 127.

Each 16-bit case also checks that the rgb size equals width × height × 3.